Both calls to the recognition service, the photo upload and the click report, carry the API key. Today a redirect from the service may take them to another origin, and the answer from there is treated as the service's own. A redirect to another origin should never be followed and should count as a failed exchange. Tests also need a way to shorten the click report's 60-second overall limit, as they already can for recognition.

Right now `enrichedImage` sets a method, the total deadline from `recognitionDeadline()` and `maxAnswerBytes` on its request, but no redirect behaviour. So it probably gets the platform's default, which I expect follows redirects wherever they point. `clicksWithSessionId` does the same and also hard-codes `kExchangeDeadline`, so no test can end a stalled click report faster. I'll set `platform::net::RedirectPolicy::sameServiceOnly` on both requests and add a comment saying why. I choose that over refusing every redirect because a move within the service should probably still work, though I need to check how the policy treats it.

The unfollowed 3xx then shows up as an answer that is not 2xx. For the upload, the existing path should already call back with nothing and an error. For the click report it is not 204, so it gets no callback, which matches "never on failure". The header comments of both calls need to say this. For the deadline, I'll copy the recognition override pattern with its own atomic: a value of zero or below, or `nullopt`, falls back to 60 s. Tests should cover four things. A cross-origin redirect gives the upload nil plus an error. The same redirect leaves the click report without a callback. The other origin receives nothing in either case. A shortened click deadline ends a server that never answers, and clearing the override brings back 60 s.